Several calls in the main form and its test run past the project's line-length limit. The two error dialogs in Button51Click, which report that the save file cannot be created or written, are among them. They should be rewrapped to the formatter's style so the formatting check passes, and nothing should change in behaviour.

In Button51Click, each of the two failure branches after QSaveFile::open and after write/commit calls dialogs_->ShowError with `this` and a translated message. The message fills in the native-separator path and file.errorString(). Each call sits on one line that is too long. I am moving the arguments onto a continuation line after the opening parenthesis. That is how the formatter breaks a call when the arguments do not fit beside the callee. I am not splitting the tr(...).arg(...) chain further, because it fits once it is on its own line. The text, the order of the arguments and the early return after a failed open all stay exactly as they are.

The same rewrapping is needed in ButtonRunClick, for the "nothing to send" and MIDI or noise failure dialogs, and in the test's QVERIFY over BlockedControls. Because this is only about layout, the best check is that the formatter reports no differences and the existing tests still pass. No new test is needed.